When a single picture in a package cannot be read or decoded, loading a page of thumbnails stops at it. The error is raised, the pictures before it appear, and every picture after it on that page never gets its thumbnail. One bad JPEG therefore makes the rest of a package unbrowsable.

Instead, a damaged picture should be marked and shown as damaged in its cell. The page should carry on to the pictures after it. The user should be told about each damaged picture once, after the command finishes, and not have the whole strip blocked.

Right now `PackageModel::loadThumbnails` takes a `starting` step and a `ready` callback. When the loader gives back a failed result, the model marks the picture damaged, but only for the damage-type errors that `damagedBy` accepts, and only the first time, emitting `DamagedRole`. Then it rethrows whatever the error was. The existing test pins that behaviour down. It expects `EJpegError` out of loading pictures 1..4, with pictures 1 and 2 handed over and picture 4 never reached. That thrown error is the whole problem: the loader's page is cut short and the caller has nothing to draw for the bad cell.

I want to split the failures in two. An `EJpegError` or `EReadError` means the picture itself is broken. That becomes an ordinary outcome: the model marks the picture, passes the picture number and its `exception_ptr` to a new `onDamaged` callback, and returns so the page continues. Anything else, such as `std::bad_alloc`, says nothing about the picture and is still raised. I could have caught everything inside the strip and resumed from n+1. I decide against that because it would re-enter the loader per bad picture, and the model is already the place that decides what "damaged" means.

The marking goes into a separate `markDamaged(n)` so the preview can mark a picture that fails there too. It calls `forgetDamageOnChange` first, so a mark from a stale generation does not survive. It also checks that the row is valid and only emits when the insert into `failed_` is new. I'm adding `damaged(n)` as a read of `DamagedRole`, which gives false for no picture at all. The main window uses it to reflect damage for the selected picture.

Elsewhere, the strip paints a damaged cell, sets the captions and forwards the error. The main window collects the messages and shows them once the outermost command ends. It de-duplicates by the picture's bytes so reloading a page does not nag.

The test needs the existing thumbnail test to pass an `onDamaged` that fails if it is ever called. The damage test should load 1..3 and see 1 and 2 handed over and 3 failed. The progressive flag should stay at picture 2's value, since 3's header could not be read. It then loads 3..4 and sees 4 handed over and 3 reported again. `changed` must list 3 only once. It also checks that the callback's error rethrows as `EJpegError`, that `markDamaged(4)` announces 4, that `damaged(9)` is false, and that deleting a picture and syncing still clears the marks.